The shape tests in the parser's test file have grown into several small tests that each parse their own one-line world, plus a helper that returns the single shape a world makes. When a world makes no shapes, that helper does not stop cleanly: it records a failed expectation and then indexes into an empty list. I want the shape tests tighter, with fewer separate tests and less overlapping coverage, and with every case stopping cleanly when the shape count is wrong. They must still check tessellation, uv and normals handling, and spheres under a similarity transform.

The file's helper `only_shape` parses a world, checks with `EXPECT_EQ` that exactly one shape came out, and then returns `r.scene.shapes.at(0)` by value. `EXPECT_EQ` does not stop the test, so with zero shapes `at(0)` throws and the failure appears as an uncaught exception, not as a clear assertion. I can't just switch it to `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void, and this helper returns a `shape_description`. It has two callers: the tessellation loop and the sphere test.

In the tessellation loop I'll drop the helper and inline the parse. I'll `ASSERT_EQ` the shape count to 1 and then bind a const reference to `shapes[0]`. That stops the case cleanly when the count is off and also avoids copying the shape. Once the sphere test no longer needs it, the helper can go.

The sphere test, `spheres.stay_spheres_under_a_similarity`, is small enough to fold into the triangle mesh test, which already parses one multi-shape world. The combined test, `shapes.meshes_keep_uv_and_normals_and_spheres_stay_spheres_under_a_similarity`, parses one world that holds the two uv meshes (one using pbrt-v3's "st"), then the sphere under Translate 1 2 3, Rotate 30 1 1 0 and Scale -2 2 2, then the normals mesh. The order matters for the transforms. The uv meshes come first with no transform, so the sphere's transform still starts from identity, as it did when it stood alone. The normals mesh must see only Scale 2 1 1, so I'll put `Identity` before that scale to reset the current transform. Otherwise the sphere's translation, rotation and negative scale would leak in and change the expected inverse-transpose normal (0.5, 1, 0) up to scale. An AttributeBegin/End pair around the sphere would also isolate it, but `Identity` is one directive and reads plainly. I should confirm the parser handles `Identity` the way pbrt does.

Adding the sphere changes the indexing: there are now 4 shapes, the sphere is `shapes[2]`, and the normals mesh moves to `shapes[3]`. The sphere checks stay the same: kind is sphere, center (1, 2, 3), radius 1 from 0.5 times a uniform scale of 2, and `transform_swaps_handedness` set because of the negative x scale. I'll move `EXPECT_TRUE(r.warnings.empty())` right after the parse. That asserts up front that none of the four shapes, including the sphere with a handedness-flipping transform, raised a warning. The comment above the test moves too: it names "st", says mismatched normals are dropped with a warning (pointing to the warnings' tests), and mentions the sphere.

The input events tests get the same treatment. The key script test stops checking a good list's order on its own and keeps only the empty list and the rejected lists. The input events test takes over the good-list coverage with a script given out of order ("3:1,1::,3:s,12:esc"). It covers a ':' key, keeps two keys within one iteration in the order given, and ends with Escape at iteration 12. It also checks that a scripted q or Escape ends input, just as a typed one does. The comment there spells out iteration order and within-iteration order so the dropped test's guarantee stays written down.

What the tests must pin down: each tessellated shape is exactly one mesh with nonempty indices. Uv from both "uv" and "st" survive. The sphere stays analytic with correct center, radius and handedness flag. Normals go through the inverse transpose of only the scale in force. The whole world parses without warnings. Assertions on counts have to be fatal before any indexing.